When a composite PDF font embeds a TrueType program, its text runs hold the document's codes (CID + 1), not Unicode characters. The engine can still treat such runs as characters, so codes the face lacks may be drawn from another face. These runs should be recognised as codes, with no fallback face drawing them.

Today FontEngine_openEmbeddedTrueType takes a flags word that knows only bit 2 (DocFonts_flagSymbol, which remaps codes 0-255 to the 0xF0xx area), and the composite loader passes 0. Nothing tells the engine that the face's runs are codes. I want a new bit in the same enum, 0x80000000, set well away from the symbol bit. I document it in the header comment: the text drawn with the face holds the document's codes, and no other face draws a code it lacks. Reusing the existing flags argument avoids a signature change.

EmbeddedTrueType_open needs to turn the bit into FontFace_drawsCodes on the face. Pdf_FontProg_loadComposite passes the bit, while simple fonts keep passing whatever they pass now. I still need to check that the fallback code honours FontFace_drawsCodes. A test should render a composite font's code that is missing from its face and confirm that no substitute glyph appears. It should also check that a simple font is unaffected.